The calibration gate tests carry checks that prove little. One test repeats its refusal assertion for no gain, and the "lets through once calibrated" case passes even when the action shows nothing. Trim the file so each test checks only what it truly verifies.

In RefusesWhileCalibratingWithoutATimerOrWhenCalibrationFails, the counter is advanced so a one-shot that could not be armed would have fired, and then ExpectRefused runs twice in a row. The second call probably adds no coverage. I still need to confirm that ExpectRefused has no side effect that makes a repeat meaningful. LetsThroughOnceCalibrated calibrates, runs the parameterised action, and accepts either no boxes at all or a first box whose text is not the "TIMING ROUTINE STILL CALIBRATING." message. An action that does nothing passes, so the test only shows that no refusal appeared.

I could strengthen it with an expected outcome for each action. That would repeat what the main window tests already cover, since the Prog test there calibrates and expects "NO DATA TO LOAD", so I drop this case instead. After that, <vector> looks unused, but I need to check that nothing else in the file uses std::vector. The refusal after the unarmed timer stays asserted once, and that is the behaviour the remaining test must pin down.